Scanning a library that is already in the tag cache is slower than it should be. A cache hit still costs a lot, and most of that cost is in turning the stored value back into fields, not in the lookup itself. Cached reads should be cheap enough to answer straight away, without handing the file to a reader thread. Stored integers should come back exactly, including values that a double cannot hold exactly. A stored record whose file size does not match the file being looked up should count as a miss.

Right now the tag cache stores each read as an AMF0 object. encodeFields builds an amf_object, adds every text field except "id" and "path" (those come from the path) as a string property and every integer as a numeric property, then encodes the object into a byte string. decodeFields decodes the whole value, checks that it is an object, and walks its properties. It accepts strings and long strings, and numbers whose magnitude is at most 2^53. Anything else marks the record invalid. That is a lot of allocation and dispatch for a record of a few hundred bytes, and it costs more than the rest of a cached read. Integers also pass through double, which is why the 2^53 guard exists.

I am replacing it with a flat record that only this file writes and reads. Each field is a type byte ('t' or 'i'), a one-byte key length and the key. A text field then has a four-byte length and its bytes. An integer has eight bytes. All numbers are little-endian. I considered keeping AMF0 and only tuning how it is used, but AMF0 is the cost itself, and nothing outside this cache has to read these bytes. Integers are written as the two's-complement bits of the long long and read back the same way, so negative values and values above 2^53 round-trip exactly. The fabs guard and kMaxExactInteger go away, and so do the cmath, memory and amf includes; cstdint comes in.

The encoder has limits to respect. A key longer than 255 bytes, or a text longer than 0xffffffff bytes, cannot be written, so encodeFields returns an empty string in those cases. The caller probably treats an empty value as nothing to store; that still needs a look. The decoder has to stop cleanly on anything malformed. takeNumber checks the remaining length before it reads, and `at` never goes past the end, so `in.size() - at` cannot underflow. Key and text lengths are checked against what is left, and an unknown type byte fails. A duplicate key now overwrites the earlier value instead of keeping the first one. That cannot happen with my own encoder, which writes from maps.

Entries already written in AMF0 form may still be in a cache file, and kVersion stays the same. Such a value should fail to decode, probably because its first byte is an AMF0 type marker rather than 't' or 'i'. Even if it did parse by chance, it would most likely lack a matching "size" field.

That leads to the second check in find. After decoding, I require an integer "size" field equal to identity_.size. If it is missing or different, I clear both maps and report a miss. This catches records that parse but did not come from this file, and it rejects an empty record, which decodes to no fields. It assumes the extractor always stores "size" as an integer field. I believe it does, but that needs confirming, or every lookup will miss. Elsewhere, the read-ahead is going to look the file up in the cache before queueing it for a reader, and it then tells the extractor to skip a second lookup. Cheap hits are what make that worthwhile.

Tests should cover a round trip of text and integer fields, including negative values, zero, values past 2^53 and empty strings. They should check that "id" and "path" are never stored, that truncation at every offset is rejected, and that an unknown type byte fails. They should show that a record with a missing or mismatched "size" is a miss that leaves both maps empty, and that an over-long key makes encoding return empty.